The Ether Dream emulator accepts whatever it is given. A misspelled option is silently ignored, so the run uses a default the user never asked for. Numbers are cast straight into their fields, so a port of 70000 or a negative capacity wraps into some other value. A bad command line should stop the emulator with the reason printed. Also, on start it only says which port it listens on. It should also say whether it announces itself, and how Whorlgen will find it, so a user can connect without guessing.

Today `EtherDreamUnit::Configure` reads each numeric option with `options.Number(name, fallback)`, which returns a plain `long`, and casts the result where it is needed. `port_` and the announce port are narrowed to `std::uint16_t`, and `capacity_` becomes a `std::size_t`. The other three go straight into `faultAfterPoints_` and the millisecond durations `lateBy_` and `lateEvery_`. Nothing checks the range, so an out-of-range value is silently changed into another one. A misspelled option name never reaches `Configure` at all, because the old parser accepts any `--name`, and the emulator then runs on the default.

The fix belongs in the shared option support, because the IDN emulator has the same weakness. `Options::Parse` should take the set of names a unit knows and reject anything else. `Number` should take a minimum and a maximum and return an optional, printing the reason when the value is not a whole number or is out of range. `RunUnit` passes `Unit::kOptionNames` to the parser. So this class needs a static `kOptionNames` listing exactly the names it reads: port, announce-to, announce-port, mac, capacity, stats, record, fault, fault-after, late-ms and late-every-ms. "record" is probably consumed inside `OpenRecord`, which I still need to check. If a name is missing from the list, that option becomes unusable.

I want the numeric options read and checked together at the top of `Configure`, and the function to return false if any of them fails. Since `Number` already prints its own reason, each failure needs no separate message. This means announce-port is checked even when announce-to is absent, which I accept: a bad value is a mistake either way. The bounds are: port and announce-port from 1 to 65535, capacity from 0 to 65535, fault-after from 0 to `kMaxCount`, late-ms from 0 to 60000, and late-every-ms from 1 to 3600000. The 1 lower bound on late-every-ms matters, because a zero interval is probably meaningless for a periodic delay. Once the values are checked, the casts to `uint16_t` and `size_t` can no longer wrap.

The second need is the startup message. `Run` prints only the listen address. If `announceTo_` is set, I will also print the target address, formatted with `inet_ntop`, and the port from `ntohs`. The message will say the emulator announces itself once a second and gives the name Whorlgen will list, "Ether Dream" followed by the last three MAC bytes. I should confirm the announce cadence in the loop really is one second, so the message does not lie. If `announceTo_` is not set, I will say that Whorlgen sees the emulator only once 127.0.0.1 and the port are added by address under Devices..., Network DACs, kind Ether Dream. I will also point out that `--announce-to 127.0.0.1` makes it appear on its own.

The IDN unit gets the same treatment in parallel, so the two emulators behave alike. Its port check and its startup guidance are worded for its scan behaviour.

Tests should pin several things down. An unknown option such as `--prot` makes the emulator exit with status 2, as `RunUnit` does when parsing fails. A port of 0 or 65536, or a non-numeric capacity, makes `Configure` fail. late-every-ms of 0 is rejected, while late-ms of 0 is accepted. With no options at all, the defaults still apply: port 7765, capacity 1800, late-ms 25 and late-every-ms 500. Finally, a check that every name `Configure` reads appears in `kOptionNames` would catch the list drifting out of step with the code.